The builders that walk a zone's samples in fixed-size groups break on very large zones. When a zone has close to 2147483647 samples, the step past the last group overflows a signed int. Every sample should be covered once, in order, at any valid count.

In ProbabilidadesZonas, the per-zone loop advances j0 by GRUPO while j0 < puntos. It sizes each group with std::min against puntos - j0. When puntos is near INT_MAX, the final j0 += GRUPO can pass the largest int, which is signed overflow. VMAT has the same loop shape, stepping k0 by bloque. I don't want to patch each loop with long long counters. Instead, both builders should call one helper, problema::por_bloques(total, bloque, f), which hands f the start and length of each block and owns the overflow-free stepping. The body moves into a lambda. en_grupo now comes from the count the helper passes in, and the short-last-group trick (repeating the last point) still works from it. I still need to check that the loop body has no continue or break that a lambda would change.

A test should pin down several things: the blocks are contiguous and in order, each has between 1 and bloque elements, they sum to total, and the block count is right. It should cover 0 samples, a single sample, exact multiples, and INT_MAX with blocks of 32, 1<<30 and INT_MAX itself. The test should stop on a block that is out of place, because a wrapped counter would otherwise loop forever.